The fake Podman used in tests answers `volume export NAME` without `-o` by writing one line of plain text to its output. Real Podman writes a tar archive of the volume's contents there. Code that reads the export stream as an archive therefore cannot be tested against the fake. The fake should write a valid archive holding the volume's content, and that output should reach the reader byte for byte on Windows too.

Today the export branch checks that the volume exists, fails with the "no such volume" message if not, and otherwise calls `out` with the string "the volume NAME\n". That is not an archive, so anything downstream that unpacks it breaks. I'll keep the same text but wrap it as the single file of a tar stream. I'll use the project's existing `zelk::TarWriter`, with a sink that appends into a string: one entry named "volume", mode 0644, whose size is the text length, then the bytes, then `end()`. The whole archive then goes out in one `out` call. That is simpler than inventing tar headers by hand, and it matches whatever the real reader expects. It probably also keeps the existing "output" capture path unchanged.

An archive carries NUL padding and arbitrary bytes. On Windows, stdout in text mode would turn "\n" into "\r\n" and corrupt the archive. So `wmain` needs `_setmode(_fileno(stdout), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>`. A test should export a volume without `-o`, untar the output, and check for exactly one entry "volume" whose content is "the volume NAME\n". A missing volume should still give the same failure message.